The bridge editor's list columns (Version, Direction, QoS) spell out their own item lists, while the bridges' check and the device image each decide separately what those cells mean. A cell like "1" or "INOUT" passes the check today and is then sent as something else. The editor, the check and the image should all use the same entries, and any other text should be refused.

At the moment bridgesGrid lists the Version items literally as MQTTV31, MQTTV311 and MQTTV50. bridgeTopicsGrid does the same with IN, OUT and BOTH for Direction and QoS0, QoS1 and QoS2 for QoS. The image code keeps its own copy of that knowledge: it lowercases Version and Direction, and bridgeQos falls back to "0" for any QoS text it doesn't recognise. Because of that, an edited or imported file holding "1" as QoS is sent as QoS 0 and nobody is told. I'm putting the three lists in the mqtt header once, as constexpr string_view arrays, together with a single matcher, bridgeChoice. It trims the cell and ignores letter case. The check will refuse any text that doesn't match, and the image will send the entry that was matched.

In this file the only job is to build the grid items from those arrays, using begin and end. I'm not adding a second hand-written list next to them, because a second copy would drift the same way the current ones have. The display order and the spellings stay exactly what users already see. The tests should cover four cases. A QoS of "1" is refused, and so is a direction of "INOUT". " mqttv311", "both " and "qos2" are accepted. "MQTTV5" is refused as a version.